When the state folder cannot take recovery snapshots (read-only, full, removed, or no permission), quitting with 退出 or the close box currently throws away unsaved work without warning. The user is told nothing, and nothing of it can be recovered. Before the program leaves, it should say why the work could not be kept and list which documents would lose changes. The user should then be able to save them one by one, leave without saving, or keep working. When the program is ended by a signal, it should report on stderr if work was lost. The hand-off file should also be removed on every way out, not only with the close box.

Right now `exitProgram` just calls `host.destroy()`. The `destroying` handler runs `writeExitMark`, and, once a session is kept, `session->keepAll()`. `keepAll` returns nothing, so a failed snapshot write is silent. The hand-off temp file is deleted only on `closeRequested`, so leaving through 退出 or a signal leaves it behind. Nothing sits between the user's request to quit and the window being destroyed, so nothing can offer a choice.

The session is gaining `keepNow()`, `problem()` and `notKept()`, and `keepAll()` now returns the reason work could not be kept. I want one gate, `mayLeave()`, used by both 退出 and the close box. For the close box I set `host.mayClose` to it in `keepSession`. `mayLeave` tries `keepNow()` first, because a fresh write may succeed now (space freed, folder back). If both the reason and the not-kept list come back empty, it leaves. Otherwise it builds a message. The reason is the one `keepNow` returned, or `problem()` when that is empty but some positions are still not kept. I list each lost document by `tabs.tabTitle(p)` and offer 逐个保存, 不保存，退出 and 继续工作 through `dialogs.choose`. Any answer other than 0 or 1, such as closing the dialog, counts as keep working, which is the cautious default. Choosing to save each runs `saveDocuments(docs, dialogs, lost)` and then `updateCommands()`, since saving changes document state. If anything remains unsaved, I show which ones and stay open.

I don't put this check in the `destroying` handler. By then the window is already going, and there is no way to back out. It has to come before destruction. A signal is different: there is no one to ask. So `leaveOnSignal()` calls `keepAll()`, destroys the host, and if anything was lost writes the reason to stderr as UTF-8 and returns 1. That way the caller can use it as the exit status. Without a session, leaving is always allowed. The `destroying` connection in `connectWindowEvents` now deletes the temp file as well, so the hand-off file is removed whichever way the program ends. Deleting it twice after a close box should be harmless, but I should check that `deleteTempFile` tolerates a missing file.

Edge cases: `keepNow` may succeed after earlier failures, and then the program leaves with no dialog. Because the destroying handler still calls `keepAll`, work is written a second time on the way out. That is probably fine, but if that final write fails after the user was allowed to leave, the loss is unreported. The signal path, and whatever calls `leaveOnSignal`, still need wiring in the main program.

Tests should cover a read-only state folder, a full tmpfs, a removed folder and missing permission. In each case, 退出 and the close box must ask. Keep working must leave everything as it was, save each must save to the chosen path, and leave without saving must exit. An older snapshot that stays behind must show that it is older when it comes back.